Several test files each define their own copy of a log-recording appender and their own ad-hoc way of swapping the default logger's appender and putting it back afterwards. In this logger test file that is a local RecordingAppender plus a DefaultLoggerTest fixture whose TearDown restores the saved appender. The copies drift apart, and some tests must become fixtures only to get the cleanup. I want one shared recording appender and one shared way for a test to point the default logger at an appender and have the old one restored when the test ends.

Right now this file declares a RecordingAppender that only pushes each LogEvent into a vector. It also has a DefaultLoggerTest fixture that grabs a reference to the default logger's current appender as a member and resets it in TearDown. Tests that touch the default logger use TEST_F with that fixture and then call setAppender themselves. Other test files repeat the same pattern with small differences. One version installs itself in its own constructor and has extra helpers such as withLevel and hasMessage. Another notes what the last-error appender sees, and when. Every copy has to get the save-and-restore step right on its own.

I'll move the recorder into a shared testing header and use a scoped RAII guard that installs an appender on the default logger and restores the previous one in its destructor. Then these tests can be plain TEST cases under a DefaultLogger suite, each declaring the guard right after its recorders. I prefer the guard to keeping a per-file fixture: restoration is tied to scope rather than to gtest's TearDown, the guard works in fixtures and free tests alike, and the state saved in one test can't leak into another.

There is one edge to watch. In the nested-appenders test, the guard has to be constructed before any WithExtraLogAppender. Destruction runs in reverse order, so the extra appenders unwind first and the base is restored last. Both converted tests keep their assertions unchanged. The important property is that each test leaves the default logger's appender exactly as it found it. I should also check that the shared header still provides the events vector these tests read.